The sound tests have a separate test that only checks that a rival's card is heard when the first tick plays it. That test waits on the rivals' timer by itself. The mute-and-rivals test turns rival sounds off before any card is dealt, so it never shows the option changing anything in the middle of a game. I want one test to cover both things: a rival's card is heard while the option is on, and a later rival card is silent once the option is switched off.

Right now `aRivalsCardIsHeardAsATickLandsIt` clicks the deck, waits for one timeout, and expects `Deal, RivalCard`. `theMuteKeyAndTheRivalsOptionAreKeptBetweenRuns` triggers `mnuRivalsSounds` before dealing. It then waits one tick, checks that Pile0 holds the ace of diamonds, drags card 1 to Pile1, and presses M, expecting one stop. It drags card 2 to Pile2 and expects only `Deal, OwnCard`. Between them the two tests prove the pieces separately, but nothing proves that turning the option off mid-game silences the next rival card. The first test also costs another real timer wait.

I'll remove the standalone test and reorder the mute test. It deals with rival sounds still on and waits for the first tick, which plays Left's AD. Then it triggers `mnuRivalsSounds` and waits on the same spy for the second tick. The spy is created before the first wait, so the second wait catches the next timeout. After that tick the test checks that Pile1 holds an ace of diamonds. Because the rivals' card now occupies Pile1, my own drags move to Pile2 and Pile3. The expected sounds become `Deal, RivalCard, OwnCard`. The single `RivalCard` is what pins down that the second tick's card is silent once the option is off, while the first tick's card is still heard. The checks after the drags stay the same: mute state, the rivals action disabled, and both saved settings false. I'll drop the old remark about Blinding spacing, since it belonged to the test being removed, and add a comment describing the two ticks.